A sweep study that asks for a very large range, such as a count of a billion values, tries to build every value in memory before any run starts, so it cannot be set up at all. A range's ends should also give finite, evenly spaced values even when they lie near the largest double. The last value must still be `to` exactly, and ordinary sweeps must keep their values bit for bit. Tests should also fix a few result details: the solve error counts its iterations as the study file does, a fit without pressure data reports no pressure residual, and the edge bounds of the Wilson interval are exact.

Today `axisValues` turns each sweep axis into a full vector of doubles. `RowSet` keeps one such vector per axis in `axes_` and multiplies their sizes to get the row count. With a `count` of 1e9, that vector alone needs billions of bytes, even though a shard may only ever touch a few rows. The values are only needed one row at a time, so storing them is the cause, not the number of rows.

I want to split the axis into two questions: how many values it has, and what value k is. Then `RowSet` can keep the `SweepAxis` itself plus its size and compute each value when a row is asked for. I keep `axisValues` as a thin loop over these two for a window that really wants to show every value. I prefer this to caching values in chunks, which would still cost memory and add state. It also beats capping the count, because a large sweep is legitimate when it is sharded. All validation (empty range, non-positive logarithmic ends) moves into the size function, since that is what `RowSet` calls up front. I add a check there that the ends are finite.

The value formula must not drift. A linear range already computes from + (to − from)·k/(n − 1), with `to` returned exactly for the last index. Existing sweeps must reproduce that bit for bit, so the normal path keeps the same expression. Only when to − from is not finite do I fall back to weighting each end by its share. Logarithmic ranges have the same trouble through to/from: 1e-300 to 1e300 gives a ratio that overflows. There I go through the logarithms of the ends, which keeps the same geometric spacing and stays finite. A count of 1 still returns `from`.

The tests need to pin down several things. The first and last values of a range must be its ends exactly. A midpoint from −1e308 to 0.0031 must come out near −0.5e308. A six-value range must match the old expression for every index but the last. The logarithmic midpoint between 1e-300 and 1e300 must be 1. A `RowSet` built from a 1e9-value range crossed with a two-value list must report 2,000,000,000 rows, and the very last row must give {0.0031, 0.8}. That test runs quickly only if nothing is materialised, so it also works as the memory check.

While I am in this test file, I want to lock down three small behaviours. First, a solve that runs out of iterations must say "after 2 iterations of the root finder (maxIterations 2)", so the count matches the study file's own setting. Second, a fit with no measured pressures must leave "rmsPressure" out of `fitResultJson` rather than printing 0, since a zero looks like a perfect match. Third, `wilsonInterval` must give exactly 0 as the lower bound at k = 0 and exactly 1 as the upper bound at k = n. The opposite bound is z²/(n + z²) away, and I check it for n of 1, 10 and 2000.

Other code that used `axes_` as vectors of values, such as `RowSet::row`, has to switch to looking up the value by index. Any other callers of `axisValues` probably need a look, in case they would be better served by the size and per-index value instead.